The simulated board (started with --simulate) runs fault-free for the whole session. A short, a stuck output, a load change or a device that drops off the bus can't be reproduced from the command line, so testing how the program reacts to faults means poking at it by hand every time. I want a command-line option, --sim-script FILE, that plays a file of timed events on the simulated board. It should switch the simulation on by itself. If the file is missing, unreadable, too large or malformed, the program should stop at once with status 2 and a German message that names the file.

Today the command-line parser checks the arguments before any window exists. It answers --help and --version, exits with status 2 on unknown options, and re-emits every option from OptionTable in one canonical spelling for the application to read later. The simulated board only turns on when --simulate is passed, and nothing can feed it scripted events. The simulation layout now has a parser for event files (CSimScript::Parse) and a way to play events by time. What's missing is the way in from the command line.

I'll add a "sim-script" row with a DATEI value to OptionTable so that help text, parsing and re-emission all come from the same place. The file has to be checked early, inside ParseKorvaCommandLine, so a bad script ends the run with status 2 and a "korva: " message before any display opens. That matches how unknown options are treated. Reading the file belongs in one shared function, LoadSimScriptFile, declared in the header. The application object calls it again when it hands the script to the hardware module, because callers can start the application directly without going through the parser. The application side also has to treat --sim-script as a value-taking option, so the file name isn't mistaken for a document to open. It also has to turn on simulation when --sim-script is present.

A few edge cases. I tell a missing file apart from one that can't be opened, because the messages differ and the user should know which it is. A device path like /dev/zero would be read forever, so I read at most kMaxSimScriptBytes + 1 bytes and reject anything larger than 1 MiB. That is far more than a hand-written script needs. Parse errors carry their own reason text, and I prefix it with the native-separator file name. --sim-script implies simulation, so when the canonical arguments are re-emitted, "simulate" is emitted if either flag is set. Otherwise a script passed alone would land on real hardware. I'd rather do that in the re-emission loop than ask users to spell out both flags.

Tests should cover several cases. A missing file, an unreadable file and a file over the size limit each give exit code 2 with the file name in the message. A malformed script passes the parser's line-numbered reason through. A valid script on its own produces arguments that contain both --simulate and --sim-script with its value. Passing --simulate and --sim-script together emits --simulate only once.